The booking selection for a transfer run lives on the data module's shared queries: the rows sit in Q1, and the amount check borrows Q2. Callers have to pass the whole data module around, and the run's read snapshot only ends after it closes every shared query by hand (Q1 through Q4 and Qregister). That couples the transfer to global query slots, and a query left open can keep the snapshot alive. The selection should instead own its own query and close itself when it goes, so the snapshot can end cleanly. It should still report the same errors and messages to the user.

Today the selection is a set of free functions: prepare, countRows, open and read. Each takes a TDM and a UserInterface and works on dm.Q1. checkAmounts runs the unusable-amount statement on dm.Q2 and closes it itself. Because the queries belong to the data module, ReadSnapshot has to hold a TDM and close Q1, Q2, Q3, Q4 and Qregister before it ends the snapshot. The code-table checks also borrow Q2, Q3 and Q4 through member pointers. All of this exists only because nobody owns the queries.

I'll turn the selection into a class, Rows, that holds the UserInterface and a Query named "Q1" as members. Its constructor does what prepare did: show the status, put the statement forward, and save the copy before the statement runs. It then runs the amount check through read, and the check opens a local Query "Q2" that closes when it goes out of scope. read, count and open become members that use m_rows. rows() exposes the query so the writer and the tests can iterate it. The header then needs db/Query.h, and the forward declarations of Query and TDM go.

I choose owned objects over keeping TDM and adding closes in more places: with ownership, closing follows scope. ReadSnapshot drops its TDM and only ends the snapshot. The run must end its selection before ending the snapshot, which probably means routing that through an endSnapshot helper. failingTableCheck builds each Query by name inside the try block. The tests must keep pinning down a few things: count() matches the rows read through rows(), the user sees no messages, and the saved copy equals rows().sql(). The AppError for NaN or out-of-range amounts must still be raised.